Python users who open a run archive can read only the champions' scores. They cannot see every member's score, parents or breeding operator, although format-3 archives keep them. Expose these per-member arrays on the archive. Older archives should fail with a clear reason saying they lack this data.

Today lineageModelOf checks archive.header.formatVersion itself. Below 3 it fills `error` with the line saying the archive keeps no member's score or birth, and that only format 3, which coevolife-batch --archive now writes, has them. The Python archive now needs the same refusal for its scores, parents and operators properties. It has to raise a ValueError before it touches any generation's lineage, and it has no wish to build a whole LineageModel just to learn that the archive is too old. So I am lifting the check into its own function, lineageRefusalOf, which is empty for format 3 and above. lineageModelOf then just assigns its result and returns early when the result is non-empty.

This keeps one wording shared by the GUI path and Python, instead of copying the string. I also need to declare the function in the header. A test should check two things. First, a format 1 or 2 archive raises ValueError with exactly that message from all three properties. Second, lineageModelOf still reports the same error text as before.